The document operations (checking a header is still live, checking whether a delete is refused, and deleting) each quietly use the data module's global connection and write their SQL into a shared run-time string. Because of that, the work done inside a delete action cannot be tied to the connection the action runs on. These operations should run against whatever connection the caller hands them, so a delete and the checks made inside it share that action's connection.

Right now the document helpers, such as liveHeader, settlersOf, deleteRefusal and the stock and balance movers, each reach a local conn() that returns frmDM->ADOConnection1, and they stage their SQL in rt.theSQL. So when DocListWindow::D1Click calls docs::remove inside dm::runAction, the action has no control over which connection the delete's reads and writes go through. The re-check "inside the delete's transaction" only holds if they happen to match. I'll give these helpers a db::Connection& parameter, keep each SQL string in a local, and drop the dm.h and runvalues.h includes where nothing else needs them. That does not stop the document layer depending on the data module.

At the call sites, the plain guarded checks outside any action (stillLive, the deleteRefusal pre-check) pass frmDM->ADOConnection1 explicitly. Inside an action I switch to the runAction overload whose lambda receives a db::Connection&, and pass that conn through to docs::remove, requireLive, removeProgressRow and removeProductionLine. I still need to look at every other caller of these helpers, and at the mySaveKC_CL move into dm. A test should pin down that a delete whose header another copy has already removed still comes back as not Deleted and shows the gone text. It should also pin down that a refusal raised inside the action rolls back with the rest of the action.